The tests for defragmenting while other programs use the drive leave important behaviour unchecked. The case where another program writes during a copy runs only on FAT12, though FAT16 writes only the changed FAT sectors rather than the whole table. Nothing checks that files other programs hold open at the start keep or lose their runs according to their open type, or that SYSTEM.DAT and USER.DAT under the Windows folder are never moved while held. Nothing checks that each Windows edition and the BlockWrites setting select the right disk services and lock. Each of these should be covered and should still leave a clean volume.

The write-during-copy test builds one FAT12 image with two sectors per cluster. It refuses the first level-3 lock refresh between copy buffers once at least two moves are done, and queues an mcopy of THEIRS.BIN as the other program's write. It then expects a restart, no errors, no fragments left, a clean fsck and that file intact. The FAT12 path is the easy one, because every FAT write rewrites the whole table. On FAT16 only the sectors of the changed range go back, so handing the claimed clusters back against the other program's FAT is a different path, and nothing checks it. I want the same scenario run for both widths, with one sector per cluster on FAT16. The comment above the test should say why both widths are covered.

The walk now applies held-drive rules, but only while the device session holds the drive locked, since only then is the open-file list current. Types 1 and 3 mark a file Unmovable. Type 2 marks it OpenFile, so it moves cluster by cluster under the write lock. SYSTEM.DAT and USER.DAT in the Windows folder are recorded as SystemDatIndex and UserDatIndex. I'd rather test this end to end than unit-test the type mapping. The mapping probably lives on the device client, and what matters is the result on disk: first cluster and fragmentation before and after, plus the '1' tag in the listed fixed files.

So I'd build one FAT image from the first volume case, fragment 24 root files, and rename one to ~DF3.TMP for the temporary-document case. I'd restore the image before each case. Each case names the file, the device's open mode and file type, whether a new mapping is also reported, and whether the report comes before the pass opens the drive or once it holds level 1. The timing matters because the list is only read under the lock, and both moments should work. The cases I want are the temporary document, open for writing and mapped, writing of another kind, reading of another kind, reading and mapped, and an ordinary document open for writing. For a kept file I expect Unmovable set during the pass, the same first cluster afterwards, and the file still fragmented. For a moved file I expect no Unmovable and no fragments afterwards. The OpenFile flag should match the case exactly.

The registry files need their own test. A type-2 hold normally lets a file move, and these two must be the exception. I'd put SYSTEM.DAT, USER.DAT and L2.BIN in WINDOWS, all reported as read-and-mapped, and set windowsPath and tempPath. The two registry files should keep their first cluster and stay fragmented, and L2.BIN should move. The indices the pass records should be the ones FileIn finds.

For editions, FatDeviceOptionsFor takes the edition, BlockWrites and whether an operation has already run. I'd count calls by control code through onCall. Win95 should use Int 25h and 26h and never the drive-info call. OSR2, 98 and Me should use only the drive-info call. I'd also check the EDX of every level-1 lock. Without BlockWrites the pass takes one level-1 lock with permission 1. With BlockWrites on the first operation it takes one with permission 0. With BlockWrites after an earlier operation it takes no level-1 lock and takes level 0 instead. Every combination must end with no lock held, with moves made, a clean fsck and unchanged files.

Each new test group goes in its own anonymous namespace, since the helpers RootFile and FileIn are local to those groups.